The LV2 instrument's file parameters cannot be set from the host. Today the plug-in listens only to MIDI and transport on its atom input, and it saves and restores whole-instrument state. A host or generic UI has no way to point a file parameter at a new file, and it cannot find out which file is currently set. I want the plug-in to accept the standard LV2 patch messages for its file parameters, to load those files without stalling the audio thread, and to report current values back to the host. Sessions saved before this support existed must keep their port connections.

Right now CLv2Plugin has an atom input port (kPortMidi), a host-key control port, and 2 * kOutputCount audio outputs starting at kPortFirstOutput, with kPortCount set just past them. Run takes m_lock with try_to_lock and falls back to Hold when it cannot get it. It then reads the input sequence for MIDI and time:Position. The only extension data offered is the state interface. There is no output atom port, so the plug-in has no channel for telling the host what a parameter holds. There is also no place for slow work like reading a file, because everything in Run runs on the audio thread.

I need three pieces. The first is an output atom port for notifications. I put it after the audio outputs as kPortNotify, and kPortCount becomes kPortNotify + 1. Slotting it next to the input would renumber every audio output, and hosts that save connections by port index would then wire old sessions to the wrong outputs. Connect gets a branch for kPortNotify, and that branch must come before the generic nPort < kPortCount case, or the notify buffer would land in m_outputs. The second piece is the LV2 worker. Work runs on the worker thread and may block while loading, and WorkResponse runs on the audio thread and must not block. Both are exposed through ExtensionData next to the state interface. The third piece is the parsing: a CLv2Patch for patch:Set and patch:Get, and a CLv2FileLoader that owns the worker schedule feature and the graph's control. Both are initialised in Open after the graph is up.

In Run, the new Patches() call happens before the try_lock. This way patch messages are read, and the notify output is filled with a patch:Set for every value the host has not yet been told, even in blocks where the instrument is held elsewhere and Run goes to Hold. Scheduling work and writing to the notify sequence do not need the instrument lock. I could handle patches inside RenderTo at exact frames. But file loads are not sample-accurate anyway, and that placement would skip them whenever the lock is busy.

One edge case is the idle gate. It may decide blocks are silent and skip them, but a worker load changes the instrument behind its back. So WorkResponse sets m_bLoaded, and once Run holds the lock it calls m_idle.Invalidate() and clears the flag before any other checks. The flag is only touched on the audio thread (WorkResponse and Run), so it needs no atomic. Other cases to handle: a host without the worker feature, where loads probably have to be refused or ignored; a notify port that is not connected (m_pNotify stays nullptr); and a notify buffer too small for all pending sets, where values left over should go out in the next block instead of being dropped.

The .ttl port list has to gain the notify port with the matching index, declare the file parameters, and require or optionally use worker:schedule. The tests should cover several things. A patch:Set on the input leads to a worker load, and after the response a patch:Set echo appears on the notify port. A patch:Get gets an answer. Audio ports keep their old indices. After a load, a previously idle-skipped instrument renders again instead of staying skipped.